The test suite keeps duplicating the same small helpers. This file has its own copy of "the error of type E that an operation throws, or nothing". Other tests hand-roll write/add/commit sequences and try/catch-with-ADD_FAILURE blocks. These helpers should live in one shared test-support place, so every test uses one definition.

This file defines its own template, thrownBy, inside the OrvexTest namespace. It runs the operation, catches an Error by const reference and returns it in a std::optional, or returns std::nullopt if nothing is thrown. Other test files meanwhile wrap calls in try/catch with ADD_FAILURE, which makes the expectations about the error harder to read. The plan is to move the same template, with the same name and namespace, into a shared support header. This file then includes that header instead of keeping the local copy. Because the name and namespace stay the same, call sites here need no edits.

I'm also including the shared commit helper here, probably for the same kind of write/add/commit sequences seen elsewhere. I still need to check whether this file actually has such sequences to convert. I also need to check for a double definition: the local copy must go once the header defines thrownBy in OrvexTest, or the build breaks. Tests should show that a missing throw produces an empty result and that the caught error's fields survive the copy.